The tester dynamics table draws a stability level from every scored test, however few answer pairs it has. A test with only a handful of answered pairs still shows a confident "3 — средняя" or similar. The dynamics should honour the configurable minimum number of answered pairs that a conclusion needs, the same way the group summary does. A test below that minimum should show the reason, "Мало ответов для заключения: N (нужно не меньше M)", in its level column instead of a level.

Today dynamicsRow calls scoreTest with only the two hand strings and the date label, so the score it gets has no minimum-pairs setting. The row's ConclusionKey then comes straight from score.conclusionKey(). dynamicsLevelText has only three answers: "нет расчёта" for an unscored test, "не определена" for key 0, or the key with its stability text. Nothing separates a test that is too short from one whose values simply give no key.

scoreTest now takes a minPairs argument, and TestScore has tooFewPairs(), so I thread the value through in the same way as summaryRow and computeSummary. testerDynamics and dynamicsRow each gain a minPairs parameter that defaults to DefaultConclusionMinPairs, so existing callers keep compiling and get the default; the dynamics window probably still needs a look to pass the configured option. I also add a TooFewPairs flag to TDynamicsRow and set it from score.tooFewPairs(). I could infer "too few" from ConclusionKey being 0 plus the reason text, but matching on strings is fragile. With the flag, dynamicsLevelText can check TooFewPairs before the key-0 case and return row.NoConclusionReason, which already holds the message with both counts.

Tests should cover several cases. A test just below minPairs should give key 0, TooFewPairs true, and a level text that names the count and the minimum. A test exactly at minPairs should keep its normal level. An unscored test should still read "нет расчёта" whatever the minimum. A test with enough pairs but no key should still read "не определена". Calling without the argument should behave as if the default were passed.